The cache benchmark measures the writer, the listing, the reload of cached frames and the project file. It says nothing about what reopening a project costs when the cache is odd. A cache whose frames carry very large frame indexes, as a damaged or renamed folder can, should reopen at the cost of its frame count and not of its largest index. A cache holding more frames than a project reopens with should be refused, both at listing and at reload, before any frame is read. I want benchmark cases that show reopen time and resident memory growth for both situations, so regressions are visible.

Today the benchmark's reload case drives the cache through the frame-files API. No case opens a fresh engine on a project folder and calls loadProjectFrames with a listing from getCacheFiles, which is what a project open does. The costs I care about live on that path, listing plus engine init plus reload, so I want the new cases to run it end to end with a real SLAMManager, initialised with a default ParamParser and given the scene's pl matrix.

The sparse-index case needs N fusion ids with one frame each, all at QN::SLAMFrameFiles::kMaxFrameIndex. If any container were sized by the largest index rather than by the count, time or memory would blow up. Time alone may not catch that, so I also want the resident growth during the reload. getrusage's peak is useless here because it keeps whatever an earlier case reached. So I write a small sampler that reads the resident set every millisecond on a thread and reports the maximum minus a base taken at construction. Before taking that base I call malloc_trim(0). Otherwise a repetition reuses pages freed by the previous one and understates its growth. The sampler stops right after loadProjectFrames returns, so the engine's tear-down is out of both the timing (via PauseTiming) and the memory figure. ResidentMiB probably comes from a BenchMemory.h helper that needs a look, and it has to be safe to call from a second thread.

Writing thousands of real depth files would make the fixture dominate and fill the disk. So I save one 640 x 400 depth frame and one info file, with stage 1 and an identity pose, and hard-link them under the names Fusion::cacheFileName produces. Every entry is then a real, readable frame that costs almost nothing to create. The fixture takes a frame count and an index. A negative index switches it to consecutive indexes from 0 across ids of a given number of frames each, which the cap case needs.

For the cap case I build kMaxCachedFrames + 1 frames split across two fusions. I check two refusals separately. getCacheFiles should return false on the real folder. loadProjectFrames should also refuse a listing handed to it directly. I assemble that listing myself from the same stems, with .dph and .inf paths and an empty third field, so the reload's own guard is tested and not only the listing's. I report listing_ms and load_ms. A near-zero load_ms together with small peak growth shows the refusal happens before any frame is read.

Both cases run one iteration, because the fixture is heavy and the signal is the counters, not a statistical mean. The sparse case runs 100 and 1000 ids. Comparing the two shows whether cost scales with N. It reports the listed frame count, whether the reload succeeded, load seconds and peak growth. The header comment at the top of the file should mention the two new reopen scenarios, and the includes need SLAMManager.h, ParamParser.h and the memory helper.

Edge cases: with the rounded-up id split, the odd total kMaxCachedFrames + 1 gives the second fusion one frame fewer, and that is fine. A tight sampling loop on a two-core taskset may steal time from the reload. One millisecond of sleep keeps that small. What these cases pin down is that sparse ids load successfully with cost proportional to frame count, and that over-cap caches are refused at both layers with negligible memory growth.